The meter panel's list of installation uses is drawn by its own custom widget, apart from other editable row lists. It should use the shared editable row-list table, so that it behaves like the fixture rows and stays light when there are many uses.

Right now the medidor header declares a custom widget kind for the uses rows. The module puts it into the "Usos de la Instalación" card as a Typed block whose content is a WidgetBlock. So the panel has to build these rows by hand, through makeWidgetOfKind. There is now a generic RowListBlock, and ModulePanel::buildTyped draws it with RowListView. That view takes a column layout plus callbacks for count, cell, options, edit and remove. The Gastos fixture lists are moving to it as well.

I'll drop USOS and declare a usosBloque() that returns a RowListBlock with five columns: use, allotment, users, total, and a "✕" delete column. Edits go to the handlers that already exist: syncUsoDot, setUsoDot and setUsoN. Delete goes to delUsoRow. I chose this over keeping a per-widget version so the uses rows get the same cheap one-editor drawing as the fixture rows. There are edge cases to handle. When mapUsos is not an array, the count must be zero. A use whose tipo is not in USOS_MAP should show as the custom option. The old widget-kind registration for USOS probably needs removing too. Tests should check the cell text, the custom fallback, and that each edit reaches the right setter.